Applying downloaded release metadata to a record currently decodes, downscales and re-encodes the cover image inside the record update, on whichever thread makes that update. That image work should be doable ahead of time, for example on a worker, so the record update only stores finished bytes. A download that is not an image must still keep the existing cover.

Right now `applyReleaseMetadata` passes `draft.coverImageData` to `ImageUtil::downscaledJPEG` with `kCoverMaxPixel` and `kCoverQuality`, then hands the result to `replaceCover`, which probably derives the thumbnail from it. All of that runs inside the metadata update, which is where it gets expensive. I want a static `prepareCover` that returns the downscaled cover plus a thumbnail. I'll build the thumbnail from the already-downscaled cover rather than from the raw bytes, since that is cheaper. A new `storeCover` then only assigns the bytes, bumps `m_coverRevision` once, flags the images as changed and calls `changed()`. I'll add an overload of `applyReleaseMetadata` that takes the prepared cover, and make the old overload prepare the cover itself, so existing callers behave the same. Which callers should move their preparation onto a worker still needs a look.

A few edge cases matter. Undecodable data makes `prepareCover` return nullopt, and in that case nothing is stored and the old cover survives. If thumbnail encoding fails, the thumbnail comes back as an empty byte array and is stored as no thumbnail. The test should pin down several things. `prepareCover` rejects non-image bytes. A 3000×1500 source yields a 1200×600 cover and a 400×200 thumbnail. The overload stores the prepared bytes and ignores the raw draft bytes, leaving the revision at 1. Passing nullopt keeps both the cover and the revision unchanged.